The app's native player factories only know the decode player today, so the system (OS-backed) player is never created or routed. Page blob chunks go only to decode players, and when a page connection closes only decode players are torn down. The system player should be wired in alongside the decode player. It should be created, receive its requests and blob data, and be cleaned up with its connection and at shutdown, so both kinds of native playback work.

Right now playerFactories() fills in only f.decode. The blobChunk port hands every chunk to KVNDecodePlayer::routeBlobChunk. connectionEnded destroys the connection's decode players and unbinds its layers. The system player's rows need three hooks in the factory set: a creator, a request router and a destroy-all. So I register KVNCreateSystemPlayer, KVNRouteSystemPlayerRequest and KVNDestroyAllSystemPlayers from the new system player rows header. I rely on whatever consumes NativePlayerFactories to call them, and that still needs a check.

Blob chunks are the subtle part. The bridge server now also forwards the older chunk form with playerID 0, which names no player and goes by request id alone. Decode and loader request ids come from separate counters, and the decode reader never accepts ids below kBlobFirstRequestId. I keep the decode routing as it is and also offer the chunk to the system player side. I pass a flag that is true when no decode player owns that ID, computed before routing. That lets the system side tell a chunk clearly meant for it from one whose playerID belongs to a decode player. The latter probably matters only for the id-only fallback. Routing to both rather than picking one keeps the id-zero case working.

On connection end, system players go after the layer unbind, all on the main queue. Tests should check that a chunk for a decode player ID reaches the system router with the flag false and an unknown ID with true. They should also check that a playerID-0 chunk reaches the system loader by request id, and that closing a connection removes its system players.